The game state manager hard-codes the menu, story and battle state classes, so it cannot be built or tested without the battle code and its managers. Because of that, the battle state's creation goes untested. The start-up should be the one that decides which state types exist and how each is made, the same way it registers the screens with the GUI system. Changing to a type nobody has provided should still be logged as critical and leave the game where it is.

Right now createState is a virtual switch that news up a MenuState, AVGState or BattleState, and isKnownType gates changeState with the same three constants. That is why the manager's source includes the battle and menu headers. It is also why the test subclass overrides createState, and why the existing test skips Battle: BattleState needs battle managers the test program never builds. I could keep the virtual method and let Core subclass the manager, but the GUI system already takes registered factories. A map from type to a std::function that returns a GameState* fits that pattern better. It drops the state-class includes entirely, and createState can become a non-virtual const method.

The known-types check in changeState becomes "does a factory exist", so a type whose factory is missing is still refused before the old state is exited. Registering an empty function should remove that type's factory rather than store a null callable. Otherwise hasFactory would say yes and createState would call an empty function. Core now has to register all three factories during start-up, and it has to build the battle managers those states rely on. Those managers are probably deleted after the manager. The recording test manager registers factories for the three types in its constructor. The tests should pin down four things: the registered type is the one created, null comes back for types without a factory, a null registration removes the factory, and a change to a type without a factory leaves the journal empty, keeps the story state current, and logs the type as critical.